When the ticket list is sorted by a key that many rows share, such as the print mark (which half the tickets share), paging past a long run of equal keys gets slow. Each new page passes again over every equal row that was already read. Paging in either direction should stay fast however many rows share a key. This matters for the name, producer code, date and print-mark orders.

Today a window's cursor opens from its edge row on the key alone. The ORDER BY is the leading fields plus the key, and equal keys have no defined order. To avoid returning duplicates, `ensureCursor` fills `skipAfter_`/`skipBefore_` with the ids already held and `readInto` steps past them. With a key shared by thousands of rows, every fetch walks all of those equal rows again. The fix is to make the id part of the order, so the edge row can be located exactly. The read then splits into two statements: first the edge key's remaining rows (`key = ? AND id > ?`, or `id < ?` going backward), then the keys beyond it. I'll keep the second statement waiting in an optional `Pending` per direction and open it from `readEdge` once the first runs dry. I can't fold the two into one OR condition, because an index could no longer walk it.

The NULL key is an edge case. Going forward from a NULL edge, the second part is `IS NOT NULL`. Going backward there is no second part, since nulls sort first ascending. The pending state must be reset wherever the cursors are dropped, including at transaction end. `windowSql` appends the id field to the ORDER BY. The flag stays opt-in, because it needs (leading, key, id) indexes in both directions. A test should pin down paging forward and backward across a long run of equal keys, and across NULL keys, with no rows duplicated or lost. It should also pin down that the end or start is marked only after both statements are exhausted.